The merge and roots commands each keep their own copy of the same logic for writing a text output through a file replacement a megabyte at a time. The copies could drift apart, and neither is tested. I want that buffering to live once in the files layer, with tests proving three things: lines land whole and in order, the old target survives until the commit, and a write failure names the file.

Today TextOutput in merge and TextFile in roots do the same thing. Each stores the path, a FileReplacement and a string buffer. Each appends to the buffer and flushes once it reaches 1 << 20 bytes. On commit, each flushes and then commits, and each throws with its own stored m_path. Both can use one class in the files layer that wraps FileReplacement and returns a Status. add() reports failure only when it writes the buffer out, and commit() writes the rest and then puts the file in place. Because the Status carries the path, the callers can drop m_path and read status.error().path in a static check. I'm keeping this as a separate wrapper rather than putting a buffer inside FileReplacement, probably so that its unbuffered write stays as it is for other callers.

The buffer is cleared even when a flush fails. After that, commit() should still fail with the path, which depends on FileReplacement keeping its write error; that needs a check. The test should write well over 2 MB in 50000 lines so that several flushes happen, confirm the target still reads "old" before the commit, and then compare the whole file. For a path inside a missing directory, repeated adds must eventually fail with ENOENT and that exact path, and commit() must also fail naming it.